The feed window and the Add / Remove Feeds dialog each set up their report-style list with the same long run of view settings, copied by hand. The two lists should be built one shared way, so they always look and behave alike and cannot quietly drift apart.

Right now `Form2::buildControls` creates `ListView1` under the dialog, gives it a `QStandardItemModel` parented to the list, and then sets each option itself: no root decoration, uniform row heights, focus across all columns, no edit triggers, single selection and whole-row selection. `Form1::buildControls` repeats that same run, except that its model is parented to the window. I want one helper beside `twipsWide` and `addReportColumns` that builds the list and its model and returns both. Each form keeps `ListItems` as a member, so the helper fills it through a reference parameter instead of making the caller reach into `model()` and cast.

The helper parents the model to the list. Form2 already does this. For Form1, ownership moves from the window to the list, which is itself a child of the window, so the model's lifetime probably stays the same. I should still check that nothing deletes or reparents the list apart from its model. Form2's `setStretchLastSection(false)` is specific to that dialog, so it stays in Form2 after the helper call. A test should check that both windows' lists allow single selection by whole rows, that nothing can be edited in place, and that `ListItems` is the model each view actually shows.